When the small-block pool needs a fresh chunk and the heap cannot supply one, the request correctly fails with an allocation error. It can, however, leave the pool inconsistent. The unused remainder of the current chunk may end up both filed under its own size class and still held as the chunk's remaining space. Later requests can then receive the same memory twice, and two live objects silently overlap. A failed request should leave the pool exactly as it was before that request. This needs a regression test that simulates a refused chunk.

As I read the pool, a request that misses its free list is carved from the rest of the current chunk. When that rest is too small, the pool retires it and then asks the heap for a new chunk. Retiring probably means pushing the leftover bytes onto the free list of the size class that matches their length. The trouble is the order of those steps. If the leftover is filed first and the allocation of the new chunk then throws, the pool still points at the old rest. The next small request is carved from that rest. A later request of the rest's own size pops the same address off its free list, so one block is handed out twice.

The fix I want is that a failed request has no effect on the pool. The simplest way is to obtain the new chunk before touching the old one. Only once that succeeds do I file the leftover under its size class and switch to the new chunk. Catching the exception and undoing the free-list push would also work, but it puts rollback code in the allocation path. It would also make me reason about exactly what was pushed, so reordering is cleaner. I still need to confirm that nothing else in that path changes state before the heap call.

For the test, I need the heap to refuse only the pool's chunk requests. I plan to replace the global operator new in the test file. It backs onto malloc and throws bad_alloc while a flag is set and the requested size equals the chunk size, which I take to be 64 KiB. I should check that this matches the pool's real chunk size, or the seam never fires. Because the pool is shared state across tests, the test first drains it for two of the sizes it uses, kLargestPooledBlock and 16. It does this by allocating until the chunk is refused.

After draining, I start a fresh chunk with one block of each size and fill it with largest blocks until it is refused again. The comment says this leaves 1008 bytes. Then a 16-byte request should come from that rest. A 1008-byte request must return a different address, which is the duplicate the test pins down. Afterwards it frees everything it took so later tests see a sane pool.